On high-DPI displays the "Logout" label on the conference list dialog sits too far from the button's left edge. The gap looks right at 100% scaling but grows disproportionately as the scale factor rises. The label should keep the same design spacing at every DPI.

In CDlgConfList::SetUpControls the logout button's text offset is passed as yav::Scaled(12). The new comment is my claim, and it still needs checking in the button class: I believe SetTextPos already applies DPI scaling to the offset it receives. If so, pre-scaling it here scales it twice. At 100% the two factors are both 1, so nothing shows. At larger scale factors the offset gets the factor squared, which pushes the label out of place.

Before I change anything I need to read SetTextPos to confirm it really scales. Then I'll look at every other caller. A caller that passes already-scaled values is wrong in the same way. A caller that relies on raw pixels would break if I moved the scaling, so I'm fixing this caller rather than the button. I'll pass 12 in design pixels and leave the vertical 0 as it is. A test should check the label's pixel x-offset at 100%, 150% and 200%, and expect 12 times the scale factor each time.